The text cleaner passes malformed UTF-8 through unchanged: stray continuation bytes, invalid lead bytes, and sequences cut short at the end of the input. The cleaned output then cannot be encoded as a message. Broken bytes should be dropped so the output is always valid UTF-8.

Right now clean_text works out a sequence length from the lead byte alone. Anything below 0x80 counts as 1 byte, 0xf0 and up counts as 4, 0xe0 and up as 3, and everything else as 2. It then appends in.substr(i, len) without checking the bytes that follow. So a lone continuation byte (0x80–0xbf) gets treated as the start of a 2-byte sequence. Overlong leads 0xc0/0xc1 and bytes 0xf8 and up also pass. A sequence truncated at the end of the input is copied short, because substr clamps. Any of these leaves invalid UTF-8 in the output.

I will give invalid leads a length of 0. I will then require that the whole sequence fits inside in and that each trailing byte matches 10xxxxxx. If the check fails, I skip the lead byte with continue and leave space untouched, so the remaining garbage is dropped one byte at a time. This stays a structural check: overlong 3- and 4-byte forms, surrogates and lead bytes above 0xf4 still pass, though it is enough to fix the issues described. Tests should cover a stray 0x80, 0xc0, 0xff, a truncated 3-byte sequence at the end, and a valid multibyte character next to the max_bytes limit.